The run lock always puts root's lock file in the fixed run directory that is compiled into the program. A test or a differently installed copy cannot point root's lock anywhere else. The lock's folder for root should come from the caller, as the other program paths now do. Nothing should change for non-root users, whose lock stays in $XDG_RUNTIME_DIR.

Right now open_lock_file starts from the compile-time ZELVO_RUN_DIR. It only swaps that for $XDG_RUNTIME_DIR when geteuid() is not 0, and refuses when that variable is unset or not absolute. Both run_turn's constructor and describe_turn reach it with no way to name the folder, so root's lock location is hard-wired. The caller side in show_run is already moving to a program_paths value carrying engine_ini, scanner_config, scanner and run_dir. I'll have open_lock_file take root_dir and use it where the constant was. run_turn and describe_turn will take it and pass it through, and the fixed_paths include goes away here. I'm dropping the default arguments and the explicit on run_turn, so every caller has to say the folder, wait time and requirement. Then no call can quietly fall back to an old location. The header comment should say the folder is root's folder, /run for the shipped program.

The non-root path stays as it is, and so do the ownership, no-link, 0600 and regular-file checks on whatever directory is chosen. Every other caller of run_turn and describe_turn still needs a look to pass paths.run_dir. A test should run as root with a temporary root_dir and check that the lock file appears there. It should also check that describe_turn names that path in its text, and that a non-root run still ignores root_dir.